PCG files saved by the later instrument models fail to load: the patch name table stays empty and the read reports failure. These files open their "PCG1" chunk with "DIV1" and "INI1" blocks before the programs, where classic files put the programs directly. Their programs should be read exactly as a classic file's are. Files with anything else at that position, or with a truncated leading block, must still be refused as not PCG.

As far as I can tell, the reader looks at offset 24, the first child of the "PCG1" chunk (16 header bytes plus the chunk's id and size), and treats the file as PCG only if the program data starts there. A later-model file has "DIV1" and then "INI1" at that spot, so it is probably rejected before any program bank is reached. I want to walk past leading "DIV1" and "INI1" chunks, using each one's big-endian size, in any order and any number, and then read the rest as a classic file. I don't want to accept any chunk id at all: a "GLB1" first, or a "CMB1" after a "DIV1", should still fail. Otherwise a leading block the reader has never seen could let arbitrary data pass as PCG.

The edge cases are a leading block cut short (a lone 12-byte "DIV1" fragment) and a "DIV1" whose declared size reaches past the end of the file. Both must give Failed and leave entry 0 empty rather than read out of bounds. The test loads the factory-shaped later-model file and checks that all 128 A-bank names match FactorySlotName. It then runs a table of hand-built files through ReadPatchNames, checking the outcome and that entry 0 is "P" only in the valid cases. This relies on the support helpers Chunk, PcgFile and FactoryLikePcg, which are being written alongside.